When preview columns drive scale-less needles and cards (horizons, knobs, heading cards), they overwrite the angle the gauge set at the start. A horizon or a knob at its detent therefore jumps to an absolute angle. The columns should turn these elements 0, 120 and 240° from where the gauge put them, so the preview shows their real motion.

Today drive_needle sets st.angle = turn - 90 for a needle without a scale, and drive sets e->state.angle = -turn for a card. Both throw away whatever angle the gauge gave the element during its own start. That is harmless for a heading card that starts at zero. A horizon that starts level, or a knob resting at a detent, gets snapped to a fixed orientation that has nothing to do with the gauge. The fix is to add the turn to the current angle. For the card that means subtracting, because a card turns anticlockwise as the heading grows.

There is one edge case in the needle path. If st.updates is 0, the gauge never touched the angle, so the stored value means nothing. In that case I start from -90, which keeps the old result for untouched needles. The card path has no such guard: it subtracts from e->state.angle as it stands and then raises updates to at least 1. The captions now read as relative turns ("+120°", "card +120°"). The header comment describing the columns has to change to match. A test should check that a needle already set by the gauge ends up at its own angle plus the turn, that an untouched one still ends up at turn - 90, and that a card ends up at its start angle minus the turn.